The startup step that switches only the dates to French misreads some sessions. When LC_ALL is set and a category such as LC_NUMERIC is also set on its own, that category comes back once LC_ALL is gone. A French LC_NUMERIC can then give numbers a comma, which the files and the agency do not accept. An LC_ALL set to an empty text is also taken as a real value and can blank LANG. Only the dates' category should change. Every other category should keep what the C library actually used, and an empty variable should count as unset.

Today preparerDatesEnFrancais returns early when LC_ALL or LC_TIME already starts with "fr". Otherwise, if getenv("LC_ALL") returns anything, it copies that value into LANG, unsets LC_ALL and sets LC_TIME to fr_CA.UTF-8. With no LC_ALL and a French LANG, it stops only when LC_TIME is absent. Two things go wrong. First, LC_ALL overrides every category, so with LC_ALL=C and LC_NUMERIC=fr_CA.UTF-8 the numbers were really "C". After LC_ALL is removed, the separate LC_NUMERIC takes over and numbers switch to the comma. Second, getenv returns a non-null pointer for LC_ALL="", which the C library treats as unset. The code then copies the empty text into LANG and breaks a French or English LANG that was otherwise fine.

I'll add a small helper that returns the variable only when it is non-empty, and use it in estFrancais and in both checks for LC_ALL and LC_TIME. When LC_ALL has a value, I copy it into LANG and into each LC_* category other than LC_TIME that currently has a value of its own, since LC_ALL had been hiding them. Categories that are unset stay unset and fall back to LANG, which now holds the same value. I keep a std::string copy of LC_ALL's value, because calling setenv on other variables might invalidate the pointer getenv returned. Unsetting LC_ALL moves after the branches, so it also clears an empty LC_ALL before LC_TIME is set. Otherwise an empty LC_ALL would stay behind next to the new LC_TIME. Unsetting LC_ALL and overriding only the categories that are set follows the existing approach. Forcing every category explicitly would also work but would write more variables than needed.

The edge cases to keep straight are these. A French LC_ALL or LANG with no LC_TIME must leave the environment untouched. An empty LC_ALL with a French LANG must also return early and leave LC_ALL as the empty text it was. An empty LC_ALL with an English LANG and an empty LC_TIME must end with LC_ALL unset, LANG unchanged and LC_TIME French. A LC_NUMERIC set to French alongside an English LANG and no LC_ALL stays French, because it really was in effect.

The test belongs with the existing Qt translation tests, so the file needs the header that declares preparerDatesEnFrancais. It runs a table of sessions over LC_ALL, LANG, LC_TIME and LC_NUMERIC and compares each variable afterwards, printing unset as "(rien)". For every case it sets or unsets all four variables first, so one case cannot leak into the next. It saves the four originals at the start and restores them at the end so later tests see the real session. A SCOPED_TRACE naming the session makes any failing row easy to read.